In the channel edit dialog, a text field clicked into keeps a "selected by click" state after focus leaves it. The next time the user comes back to that field, the first click is probably treated as if the field were still freshly selected, so clicking to place the cursor or to reselect acts inconsistently. Leaving a field should fully reset that state. Popup-caused focus changes should not.

In FrmCHInfoEdit::eventFilter, the FocusOut case reads the focus reason and breaks out of the switch for Qt::PopupFocusReason. Otherwise it stores a modified line edit through StoreText and stores any enabled list field through StoreCombo. The member clickSelected_, which probably records the box that a mouse click has just selected, is never cleared when that box loses focus. So the marker survives the focus change and goes stale. I want to clear it right there, only when the box losing focus is the one it points to, so that a different field's focus-out leaves it alone. I will put the reset after the popup check, because a context menu or a list dropdown taking focus briefly is not really leaving the field. That state has to survive the popup. I will put it before StoreText, because the reset does not depend on whether the text was modified.

While in this file, I am also moving the DialogParts include into alphabetical order. I am reflowing the seven-entry checks array in LoadChannel, which does not change its order or contents. The same include tidy applies to another source file. A test should click into a field, tab away, then click back, and expect the same selection behaviour as on the first click. It should also check that opening a popup from the field keeps the state.